Installs and updates need to survive the messy states real machines end up in, and today several of them go wrong.

Staging debris from an earlier attempt can block an install or be written through. A small shortfall reads "needs 0.0 GB more". A retry after the disk filled up counts the already-staged half again. An update killed part way can leave files on disk that nothing records. An uninstall that cannot record its intent should remove nothing. Moving an application to another base should be refused. Another product's files must never be overwritten or removed.

Each of these needs a test that pins it down.

Right now `stage()` just calls `create_directories` on the staged file's parent and then opens the file with `O_NOFOLLOW`. A leftover file sitting where a folder belongs makes that fail. A directory symlink in the path gets followed, so the write lands outside staging. A leftover folder where the file belongs makes the open fail. Staging is the launcher's own scratch space, so the right answer is to clear whatever is in the way rather than refuse. I'm walking the build path segment by segment using `symlink_status`, so a link is removed, never traversed. The test seeds staging with all three shapes plus a link pointing at a file outside. It asserts the install lands correctly and that the outside folder still holds exactly its one file with unchanged content. The write error should also name the staged path, which the disk-full test depends on.

The disk figure takes a write size and a download size. That undercounts: the chunks, the staged copy and the placed copy all occupy space at once. It also prints tiny shortfalls as "0.0 GB". I'm moving to three separate figures so a retry can drop what is already staged. The existing "not enough space" test changes to expect "needs 2.0 MB more", because three copies of 650,008 bytes less the 1,000 available is just under 2 MB.

The disk-full test needs root, so it skips otherwise. It mounts a small tmpfs over the data folder in its own namespace and lies about free space so the first run starts. It expects an "io: can't write …/staging/…: No space left on device" error. It then remounts the tmpfs larger, with room for the rest of the staging and the placement but not for the staged half counted twice, and expects the retry to succeed. A pipe carries the child's report back to the parent.

The pause test stops the run from the server's post-routing handler once `served()` reaches three. That counts answers still in flight, so "nothing fetched twice" is racy. Instead I'm pausing from a reporter's `progress` after three chunks actually arrive. The paused run goes through a separate uncounted client, so only the resumed run's fetches are counted. The post-routing reset and the `forget_served()` call both become unnecessary.

For crash safety, I'm giving `KillingApplier` a `whole` flag so it can apply the entire plan before SIGKILL. I'm also splitting source writing into `write_sources()` so the loop can rebuild state from scratch each pass. The expectation after a kill:
- If the whole plan ran, `reconcile_product` reports installed, the stored manifest matches v2 and staging is gone.
- If only half ran, the plan stays pending.

Either way, a later uninstall must leave nothing behind. A v3 update that drops v2's new file must also end with exactly v3's tree and no pending record, which proves v2's extra file was recorded rather than orphaned.

Three further tests cover the remaining cases:
- An uninstall with a read-only data folder (root only, bind-remounted read-only) must fail with "can't record what is about to be uninstalled" and leave the files and the manifest intact.
- When another product claims a path with the same hash, changing that file's content is refused as "bad_build". The refusal comes before anything is fetched, so `served()` stays empty. A build without the file, and an uninstall, both leave the file alone.
- Layout changes across bases (Program Files, no app folder, no layout) fail with "layout_changed" and a message telling the user to uninstall first. A different folder on the same base, or anywhere under the install-root override, passes the check and so reaches the already-stopped token and reports "cancelled".